The global window pointers (FAgdB and its siblings) can be reassigned by any code, and they go stale when a window is deleted by any route other than DestroyForms. Each pointer should be read-only to callers. It should name the live window from the end of that window's construction until the window is deleted.

Right now FAgdB is a plain mutable global. CreateForms assigns it after `new TFAgdB`, and the Destroy helper takes it by reference so it can null it after the delete. That is the only route that clears it. If the dialog is deleted any other way, the pointer still holds the address. Also, nothing stops other code from writing to it. I want the window itself to own the pointer. I'll keep the real pointer in an anonymous namespace, set it at the end of the constructor and clear it in a new destructor. Callers get a `TFAgdB* const&` bound to it, so existing reads keep working but writes no longer compile.

The destructor clears the pointer only if it still points at this instance. That way an old instance, deleted after a new one is built, can't wipe out the new one. Setting it at the end of the constructor means it is never exposed half-built. The same pattern goes into every form. CreateForms then just calls new, and Destroy takes the pointer by value. A test should check that the pointer is null before construction, equals the instance afterwards, and returns to null after delete.